The keyboard's media keys do nothing in the main window today. Play, Pause, Stop, Previous and Next on a multimedia keyboard are ignored even while the window has the focus, so people have to reach for the Player menu's own keys or the mouse. The hardware keys should drive the same player commands as their menu entries while the window is focused. A single Play/Pause toggle key should pause when a song is playing and start playing otherwise. The keys the menu already shows must keep working and keep showing.

Right now connectCommands wires each Command to its handler through the Commands object, and each player command carries one keyboard shortcut that the menu shows beside its entry. Nothing maps Qt::Key_MediaPlay, Key_MediaPause, Key_MediaStop, Key_MediaPrevious or Key_MediaNext, so those key presses go nowhere. I will add a connectMediaKeys step, called from connectCommands and declared beside it in the header. It fetches each QAction through commands_->action and gives it two shortcuts: the existing one first, then the media key.

I prefer extra shortcuts on the existing actions to separate QShortcut objects for each key. That way the media key runs exactly what the menu runs, including the action's enabled state, and keeping the original key first should keep it as the one the menu displays. The toggle key is different, because no single action means "play or pause". For it I use one QShortcut on the window that reads app_->transport().state(). If the state is PlayerState::Playing, it triggers Pause, otherwise Play. Because it goes through trigger(), a disabled action stays inert.

These shortcuts only fire while the window has focus, and global media-key capture is out of scope. The test should check that pause still reports F6 as its shortcut. It should then pause with F6, send Key_MediaTogglePlayPause to the queue view and expect Playing again. The individual media keys, and a second toggle back to Paused, should probably be checked the same way.